Two desktop tests, the X11 shell's two-monitor test and the X11 editor's two-monitor test, each carry their own copy of the dummy-driver Xorg configuration and of the code that starts the server. The copies can drift apart. Starting a multi-monitor X server should be a shared test helper, like the private Xvfb one.

Right now the shell test and the editor test each hold an identical `dummy_xorg_conf` string: a dummy device with 256000 VideoRam, one screen of virtual 5120 x 2160 at depth 24, and input auto-add turned off. Each also creates `conf.d` under its temp folder, writes `xorg.conf` there, and calls `start_process` with the same Xorg arguments and a log file next to the config. The test-process header already offers `start_xvfb`, so this belongs beside it. I'll add `start_dummy_xorg(folder, display)`, which takes the folder and fills `display` the way `start_xvfb` does.

The helper creates the folder itself, so the editor test still makes its own `Pictures` folder but can drop the `conf.d` call. Its earlier `remove_all` stays with the caller. The header needs `<filesystem>` for the path parameter, and the source file needs `<fstream>`. Both tests should keep asserting that `display` is non-empty. That is the check that the server came up, and the xrandr layout the tests do afterwards is unchanged.